The JSON string escaping behind kss-decode's output is about to get a faster path for plain text, since every file name and message goes through it. Nothing pins down what readers of that output must receive, so a faster version could quietly change the result. The output has to stay exactly as it is: plain text kept, JSON escapes where needed, and bytes that are not UTF-8 spelled out readably.

AppendJsonString in Json.h takes the text one character at a time through Module1::DecodeUtf8 and chooses an escape for each. I want to copy a run of printable ASCII in one append, stopping at any byte below 0x20, at or above 0x80, a quote or a backslash, and hand everything else to the existing per-character path. That keeps a single escaping routine and only shortens the common case. The other approach would be a separate encoder for plain names, but then two routines could drift apart. The risk is at the edges of a run. A byte after plain text must still go through the slow path, and 0x7f now takes the fast path, so it has to stay unescaped as before.

The test should compare whole JSON strings, not just whether they parse. The cases are an empty string, an ordinary file name, quotes and backslashes, tab, CR, LF, \u0001 and a raw 0x7f, and valid multibyte UTF-8 that passes through unchanged. It also needs a stray 0xE9 in the middle of a run, a lone 0xE9, and a truncated lead byte 0xC3. Each of those must come out as its byte spelled as literal text, "\xE9" or "\xC3", once parsed, which is an escaped backslash in the JSON itself. Json.h needs including in the test file.